The MP4 muxer ignores packet timestamps. Every video sample lasts exactly one frame of the stream's time base, and every audio sample lasts one codec frame. Variable-frame-rate video, gaps, late-starting tracks and audio with encoder delay therefore come out with wrong timing and drift out of sync. The muxer should honour each packet's timestamps so that tracks play back when and for as long as the source intended.

The header comment says timestamps of packets are not used. Each video sample is stamped with the time base handed to AddStream, taken as one frame's duration, and audio is presumably stamped from frame_size. That is why anything that isn't constant-rate, or doesn't start at zero, comes out wrong. I want to time each sample from the packet's dts, falling back to pts, in the stream's time base. A sample then lasts until the next sample's timestamp, and the last sample uses its packet's duration. Taking dts rather than pts fits the fact that there are no composition offsets, so the note discouraging B-frames stays. The AddStream time base becomes a nominal duration, not a fixed one.

The edge cases need care. If a track's first timestamp is above 0, it should start late. If it is below 0, leading samples such as encoder delay should be hidden. Both cases call for an edit list. A packet with no timestamp, or one carrying several samples (AMR, PCM), cannot be split sensibly. For those I'd fall back to nominal durations for that whole track so that mixed timing never happens. Tests should cover VFR durations, the last-sample duration, positive and negative starting offsets producing edit lists, and the fallback when timestamps are absent. The sample-table and edit-list writing code also needs to change to match.